The statistics dialog can show wrong numbers. If the stored games-won count is greater than the stored attempts, which can happen after corrupt or partly written settings, the win/loss chart gets a negative "Games Lost" slice. Also, clearing win/loss or streak statistics writes several keys one at a time, and an interruption can leave the profile half cleared. Lost games should never be shown as negative, and each clear should take effect as a whole or not at all.

ShowWinLoss works out lost games as the attempted count minus the won count, with nothing checked. When the stored values disagree, for example won greater than attempted, or attempted text that parses to nothing useful, that number goes negative and is fed straight into the "Games Lost" ChartEntry. I want to move that arithmetic into a small helper, GamesLost, that clamps at zero. That way the existing `lost == 0` branch still handles the "no losses" case, and the rule can be tested without the UI. Tests should cover: won less than attempted, won equal to attempted giving zero, won greater than attempted clamping to zero, and zero attempts.

The two clear handlers call WriteNone once per key inside a loop, so every key write stands alone. I plan to wrap each loop in a ProfileUpdate scope built on the same TProfile and to call Commit only after every key has been written. Then ShowStatistics rereads either the fully cleared state or the unchanged one. This assumes ProfileUpdate rolls back, or discards its pending writes, if Commit is never reached; I still need to check that in its implementation.